The edit-controls window is getting a row where the user types a resolution of their own, with separate width and height boxes next to the fixed choices. Today only a whole "1920x1080" string can be checked, so there is no way to validate one box alone by the same rules. Each side should be accepted on its own: a whole number within the allowed range, with blanks around it allowed, and signs or stray characters refused. The combined form should accept exactly what two such sides would.

ParseResolution currently copies the text with every space dropped and everything lowercased, splits at the first 'x', and runs a local lambda over each half. The lambda uses from_chars and checks the MinResolutionSide to MaxResolutionSide range. That lambda is the rule I need for the new width and height boxes, but it is private and works on the already compacted buffer. It also has quirks I don't want to carry into a public rule. Spaces anywhere are removed, so "19 20x1080" reads as 1920 wide. Tabs are not trimmed at all. And from_chars takes a leading minus, so only the range check stands between a sign and acceptance.

I'll pull the side rule out as ParseResolutionSide and have ParseResolution use it for both halves. The side parser trims only leading and trailing spaces and tabs. It refuses an empty result. It then requires every remaining character to be a digit before calling from_chars, which rules out signs and inner blanks outright. Overflow still comes back as an error from from_chars and gives nullopt, and the range check stays as it is. ParseResolution now splits at the first 'x' or 'X' with find_first_of, so the lowercasing copy and the cctype include can go. An empty side on either end still fails, because the side parser rejects blank text. The header comments need updating to describe both functions, and the dialog code probably calls the side parser for its two boxes.

Tests should cover surrounding spaces and tabs being accepted, "19 20" and "-5" being rejected, and the exact bounds at MinResolutionSide and MaxResolutionSide as well as one past each. They should also cover the capital X, "x1080", "1920x", "1920xx1080", and a number too large for int32_t.